The XML comparison binding (isXmlMatch) takes its two page sources as std::string parameters. That means each call copies both texts out of Python before the core compares them, and page sources can run to megabytes. The comparison already runs with the interpreter lock released, so the copies are pure overhead. Callers should be able to pass a str, bytes or bytearray as they do today and get the same result, with str and bytes read in place rather than duplicated.

Today isXmlMatch declares xml1 and xml2 as const std::string&. pybind11's string caster therefore builds a fresh std::string from each argument before the lambda runs, and then compareTexts is called with the lock released. For large page sources that copy is wasted. A str already caches its own UTF-8 form, and a bytes object's buffer is immutable and is kept alive by the call for its whole duration. Both can be read in place even after the lock is dropped.

I want a small parameter type with its own type_caster, declared next to the existing PathArg caster. For a str it takes PyUnicode_AsUTF8AndSize and keeps only a view. For bytes it keeps a view of PyBytes_AS_STRING. A bytearray is different: another thread could resize or rewrite it once the lock is released, so it has to be copied, and the type records whether it holds a copy. text() returns whichever applies. I prefer this to switching the lambda to py::bytes or py::str, because it keeps accepting the same three kinds of input the std::string caster took. If AsUTF8 fails, as it does for a str with a lone surrogate, I clear the error and return false, so pybind11 reports a normal type mismatch. The type_caster advertises "str" in signatures. compareTexts has to accept std::string_view, which I still need to check in its declaration and update if it takes std::string.

Tests should call isXmlMatch with str, bytes and bytearray inputs and get identical results. They should check that a str with a lone surrogate raises TypeError rather than crashing, and that a non-text argument is still rejected.